The sample mix in Sounds.ini is balanced by hand-picked Volume numbers. Every file is normalised to the same peak, so those numbers only balance peaks, not the loudness a player hears. A dense, sustained sound and a short click with the same peak sound very different, so the balance drifts every time a sample's synthesis changes. The mix should instead be stated as the loudness each sample is meant to have in play. The Volume written to Sounds.ini should follow from each file's measured loudness, and the check mode should report loudness too.

Today SampleList holds a fixed 0..100 Volume for each entry, and Write copies it straight into Sounds.ini. FinishOneShot and FinishLoop end in Normalise, which scales the buffer by its sample peak to TargetPeakDb. So every file peaks at the same level, and the hand-tuned Volume is meant to make up for how differently the samples are perceived. The comments give the intent: the engine is a quiet bed, explosions are the loudest, the button is soft. But the numbers are a guess at loudness made from peaks. Any change to a generator, such as a longer tail or a denser spectrum, shifts the heard level while its Volume stays the same.

I want each entry to state its target loudness in LUFS as heard, and the tool to work out the Volume. TSampleEntry's Volume field becomes a double Loudness. The list gets values like -15 for the explosions and longbomb, about -19 for the weapons, lower for cues, -24 for the button and -27 for the engine bed. VolumeFor turns the gap between target and measured loudness into a gain, times 100, clamped to 1..100 and rounded. HeardLoudness is the inverse, for the check to report what a given Volume yields. It floors Volume at 1 so the log never sees zero. FindSample lets the check look an entry up by name when it reads the files back.

I could measure the double buffer that Make returns. But the check reads the 16-bit file, and a small difference from quantisation could make write and check disagree by a step of Volume. So Write quantises first, keeps the int16 samples, and measures ToBuffer of exactly what went to disk. ToBuffer divides by the same FullScale constant that Quantise multiplies by, so the two stay in step. The measurement takes Entry.Loop, because a loop's loudness has to be measured as if it wraps around. The printed line gains the computed Volume.

Clamping has edge cases. If a sample is quieter than its target, the gain would exceed 100. It clamps to 100, and the heard level falls short of the target. The check should make that visible, not hide it. A sample far louder than its target would clamp at 1. Nothing stops a target being set above what a -1 dBTP file can reach, so I still need to look at whether the loudest entries fit.

Normalisation changes too. A sample peak does not catch inter-sample overs. Since loudness now drives the mix, the file should sit just under -1 dBTP, so Normalise scales by TargetPeakDb minus TruePeakDb(Buffer, Loop). That function has to come from the loudness module along with IntegratedLoudness. Both still need a look to confirm they treat Loop as wrap-around. The header comment's check description becomes loudness, peaks, clicks and loop seams. The check code itself has to learn to compute heard loudness through FindSample and HeardLoudness.

Tests should pin down that VolumeFor returns 100 when target equals measured and about 50 for a 6 dB gap, and that it clamps at both ends. HeardLoudness(VolumeFor(t, s)) should come back to t within rounding whenever no clamp applies. A ToBuffer–Quantise round trip should be exact. After normalising, a true peak measured with the same Loop flag should sit at TargetPeakDb. Two runs should still write identical bytes, including Sounds.ini.